The render and serve subcommands each carry their own copy of the --frames A-B parsing and its error message. The two copies can drift apart. Both commands should accept and reject frame ranges the same way, with one shared definition. Users should see no change in behaviour.

Today RegisterRenderCommand and RegisterServeCommand each call add_option_function<std::string> for "--frames". Each runs ParseFrameRange and throws CLI::ValidationError with "expected A-B with 0 <= A <= B, got '...'". Each then stores the range into options->frames and sets option_text "A-B". The blocks are identical except for the subcommand they hang off. I'll put this in one helper declared in the command-line header, next to AddInputOutput. It takes the subcommand pointer and a std::optional<FrameRange>&. The header then needs to include io/FrameSequence.h for FrameRange, and serve's file must include cli/CommandLine.h.

The lambda captures the optional by reference instead of capturing the options shared_ptr. That is only sound if the options object outlives parsing. Render and serve probably keep it alive through the callback's shared_ptr, but that still needs a check. A test should pin down three things for both subcommands: that "2-5" is accepted, that "5-2" and malformed text are rejected with that exact message, and that help still shows A-B.